The headless runner can save the diagram and a snapshot of the canvas as last drawn, but it cannot produce what the window's ファイル > エクスポート produces: the trimmed picture of the diagram, with the last step's highlight, written as PNG, SVG or PDF according to the file name's ending. In SVG the labels are written as text. Scripts and CI jobs that document or check a run need those pictures without opening a window. The runner should gain `--export OUT` with an optional `--grid`, plus `--language en|ja` so exported labels do not depend on the window's setting.

Today the runner's argument parser knows only `--steps`, `--break`, `--json`, `--save` and `--snapshot`. The last two share one branch that fills a path, refuses a second occurrence and refuses an empty value. After the run, each output is written in turn. When one cannot be written, a `message:` line goes to standard error and the run ends with `kRunnerFileFailed`. There is nothing that produces the edited, trimmed picture the window's export produces. The snapshot is a raw copy of the canvas, so people who want the export picture have to open the GUI.

I'll extend the existing value-taking branch rather than add a separate one. The path assignment grows from a two-way choice into a three-way choice among `savePath`, `snapshotPath` and `exportPath`, so `--export` gets "given twice" and "needs a file name" for free, and both `--export X` and `--export=X` work. `--grid` is a bare flag like `--json`. It is only meaningful with an export, so when it comes without `--export` that is a usage error, not something silently ignored. `--language` takes a value but is checked against `en` and `ja`, and an empty option means the window's choice. The export itself should call the same code the menu uses, probably through a shared diagram export module, so both paths stay identical: format chosen by extension, highlight of the last step, labels as SVG text. The usage text needs the new options, wrapped over several lines because the synopsis gets long.

There are some edge cases. `--export a.png` with no FILE has to stay a usage error and must not be taken as the diagram file. `--language fr` must be rejected. A run with no steps exports the loaded diagram with no highlight. An unwritable export path should behave like the other outputs: a `FileFailureMessage(kFileCannotWrite, path)` line after the save and snapshot messages, in that order, the steps still printed, and status one. I still need to check what happens with an extension that is not png, svg or pdf, probably a usage or write failure consistent with the menu.

In the runner process tests I want one case that runs the worked example three steps and exports to `step3.png`. That image must load and show a highlight. A second run of three steps exports to `step3.svg` with `--grid`, and the SVG must contain `<svg` and `>x</text>`, which proves labels are text. A third run uses the `--export=loaded.pdf` form with no steps, and the file must start with `%PDF-`.

The existing unwritable-output test gains an `.svg` export path in the missing folder. Its expected standard error gets a third message line. The usage-error loop gets `--grid` without export, `--language fr`, and `--export a.png` with no file. Each of those must end with status two, nothing on standard output, and the usage text.